Two weaknesses in the application object's logging need fixing. When Logfile.txt cannot be written at exit, for example because the run folder is read-only, the failure is silent and the user gets no log and no word about it. The user should see one short line on stderr that gives the system's reason. Result lines such as "E_FAIL mesh line 162" currently name whatever the file is called on disk. They should carry a fixed, chosen source name instead. Separately, [sleep_time] should be documented as capped at one second, so that a close request is still heard promptly.

Today `d3d_app::write_log` hands the log buffer to `fs_write` and returns a bool that the destructor ignores. A run folder that cannot be written therefore loses the log without a trace. `CHECK_HR` passes `__FILE__` to `check_result`, and `check_hr` trims it with `base_name`, which only cuts at the last '/'. The name in a log line is then what follows the last '/' of whatever the build system passed as the path, extension included, and a backslash-separated path would come through untrimmed. Log lines should not depend on build layout or file renames.

For the log, I give `write_log` an optional `std::string* error` and thread it through to `fs_write`. That call probably needs to accept and fill the reason, which still needs a check. The destructor calls a new `write_log_at_exit`, and on failure it reports through `tell_user`. stderr is the only channel left, because the log itself cannot carry the message. `tell_user` is printf-style and gets a format attribute so the compiler checks its arguments. It prints only the first call of a run, tracked by `told_user_`, so one bad folder produces one line and not a stream. For the source name, `CHECK_HR` expands to `k_hr_source`, and every file that checks results declares it as a `constexpr` char array. A file that forgets to declare it fails to compile, which forces every user to be found. Internal linkage means two files can share a name such as "missile". Direct `check_result(..., __FILE__, ...)` calls also move to `k_hr_source`, and `base_name` goes away.

I also add `k_max_sleep_time` of 1000 and document `sleep_time` as 0..1000. Where the value is read and clamped needs a look. Tests should pin down that `check_hr` logs the given name verbatim, that `write_log` fails with a non-empty error on an unwritable folder, and that `tell_user` prints only once.